When OBS is slow to answer, a quick run of program cuts makes the tally drop the connection with "too many requests without an answer" and reconnect, even though OBS is fine and only busy. A scene with many groups does the same, because it asks for every group's list at once. The tally should keep the connection in both cases. Questions about the same thing should not pile up at OBS: it should be asked about the latest scene once the earlier answer is in, and about a scene's groups one after another, so the tally still ends up on the last scene shown.

Today every program cut, preview cut or enable change sends its GetSceneItemList at once. advance_bus bumps the bus's generation and erases the pending entries of older generations, so a late answer finds nothing and is dropped. The requests still go out, though. The current silent-peer test shows that sends keep counting up to kObsMaxUnanswered while pending_requests stays at two or less, and then the session answers with ObsEndConnection. A scene list full of groups sends one GetGroupSceneItemList per group in a single pass and hits the same limit. A burst of cuts against a busy OBS therefore looks just like a dead peer.

The cause is that nothing holds back a second request for the same question while the first is still out. I want at most one request in flight per question: the program scene, studio mode, the preview scene, the program items and the preview items. Anything else for that question waits in a queue until the answer comes. When a question's answer comes in, I send its next waiting request. Any waiting request whose bus generation is no longer current is skipped, so a thousand cuts collapse into the one in flight plus the last one. advance_bus then only bumps the generation. A pending entry stays until its answer arrives, and is_current decides whether that answer counts. A late answer still frees its question's slot, and that is what lets the next request go out.

I considered simply raising kObsMaxUnanswered, but that only moves the point where the connection breaks. I also considered keeping just the newest waiting request per question. That fails for groups: all the group lists of one scene list share the ProgramItems or PreviewItems question and the same generation, so each has to be asked in turn. A queue per question handles both cases. The cap stays in transmit as a guard against a peer that really answers nothing, and with one request per question the session should stay far below it.

Edge cases. An enable change that arrives while an inner group list is in flight has to wait for that list, which is now outdated, and only then ask for the scene again. A cut that arrives while the program list is in flight waits for that list, and its answer must not put CamA into the states. A late GetCurrentProgramScene answer that comes after the cuts must not move program_scene back or ask for anything. The preview list still pending when studio mode is turned off also needs another look under the new flow. send_next has to stop once given_up is set.

Several tests have to change. The replaced-scene-list tests now get the late answer first and then see the waiting request go out with the next requestId. EnableChangesAskAgainForTheScenesShown has to answer the first lists before the enable change, so that both requests go out at once. The silent-peer test becomes OneRequestInFlightPerQuestion. It should pin down that a thousand cuts send only the request for S0, that pending_requests holds three entries, and that given_up stays false. The answer then sends the request for S999, and the late program-scene answer sends nothing. A scene with twice kObsMaxUnanswered groups should be walked one request per answer and end with every group and member on Program.

The integration tests need the same treatment. The test for answers about a scene the program has left now releases the Scene2 answer before Scene3 is asked. The dead-peer test becomes a burst of cuts that ends on the last scene with the connection kept.